The console end of the RTT modem does not hang up cleanly when it is told to stop. Ctrl-C, SIGTERM or SIGHUP can land on one of the background threads (audio, resolver) and then nothing happens. When a hang-up does run, the process quits after a fixed short pause, so text the user typed just before may never reach the far end, and the BYE may not go out either. A registration refused at startup exits with no result line. I want every stop to send what was typed, end the call properly, and then exit.

Right now `run()` starts the controller and only later, just before the loop, blocks SIGINT, SIGTERM and SIGHUP and opens a signalfd. By then the controller has already started threads: the tones' audio threads and libre's resolver. A thread created before the block keeps the old mask, so the kernel may deliver SIGTERM to it. That runs the default action, or the signal sits pending there, and `finish` never runs, so the call is never hung up. The fix is to block the signals first thing in `run()`, before `net::Loop` or the controller exist, so every later thread inherits the mask. I also want the signalfd setup out of this file, since the modem side does the same thing. A small `tty::SignalFd` with `open` and `take` in a shared header does that. It can report errors as text and close its own descriptor, which removes the manual `close(sigFd)` at the end.

The old read ignored failures. I want `take` to tell three cases apart: a signal, nothing yet, and an error. An error is logged as `signal-error` and ends with status 1. If `open` fails, or the `FdWatch` on the descriptor is not `ok()`, the console reports it on stderr and returns 1 rather than running with no way to stop it.

The second problem is `finish`. It calls `hangUp()` and then stops the loop after 200 ms no matter what. The controller now holds the hang-up until the typed text has gone out with its redundancy, and only then sends the BYE, with a grace period after it. So a fixed 200 ms cuts that short. I could make the timer longer, but any fixed value is either too short for a long flush or needlessly slow when idle. Instead I want the controller to tell me when it is back to idle through a new `idle` callback. If `finishing_` is set, that callback calls `stopSoon()`, which keeps the 200 ms linger so the end of the registration can still leave. If the controller is already idle when `finish` runs, I call `stopSoon()` at once. A 70-second safety timer covers the case where idle never comes. It sits above the controller's 60-second flush limit plus the BYE grace, so it only fires if something really went wrong. `stopSoon` checks `lingerTimer_.active()` so that the idle callback and the safety timer together cannot start it twice. A second `finish` still only updates `exitStatus_`.

With the new Closing state, the end-of-input path in the feed logic must not call `hangUpWhenSent()` while the controller is already closing. Otherwise a hang-up already under way would be asked for again. So I add a check on `State::Closing` next to the check on Idle.

For a registration refused at startup, the console already exits with status 2, but the log has no result line saying so. I add a `result` line with `NO CARRIER` and reason "registration refused", so scripts that read results see it the same way as a failed call. Later failures are still left to the registration's own retries. The comment now says that a wrong password is not retried again and again.

Tests should pin down four things. A SIGTERM sent while the process is running must lead to a hang-up with the exit status kept, even with the audio threads alive. Text typed just before a signal must arrive before the BYE. Exiting while idle must still take about the linger time, not the safety timer. A refused first registration must log the result line and exit with 2.